Undoing the deletion of a shown bus whose bit rows had their own heights puts the rows back. The annotations under those rows do not move with them, so they end up misplaced. After undo, everything below the restored rows should stand where it stood before the delete.

In EditHistory::RunCurrent, an undo step with saved shown-bus copies calls ShownBusCopies::Restore. That call gives each bus row its copy's fields, including height, and adds or removes bit rows where their number differs. Nothing after it places the layout again. The step's own undo has already placed the annotations that follow rows, but it placed them on rows that Restore then changes. When the bit rows get back a height other than the current one, everything below them shifts, and the notes stay at stale positions.

I'll have Restore report whether it actually put back or changed any row. When it does, RunCurrent calls m_doc.Layout().RecalcLayout(1). Returning a bool keeps the extra layout pass away from undos that touch no shown bus, rather than recalculating on every undo. The header comment needs to describe the new return. For a test, the row-removal undo suite should get a case that gives DATA_0 to DATA_2 a height of their own before DATA[7:0] is deleted. Undo should then give back the file exactly, and redo should repeat the removal.